The anti-aliased vector rasteriser sends its display output to the device as line lists. Because drivers differ in which pixels a line covers, it needs a start-up measurement (Init, with a measurement target) that guesses vertex offsets and a batch size. If that measurement is skipped or guesses wrong, glyph edges land a pixel off or get dropped. I want the display output to be exact pixel spans, one row at a time, with no measurement step. Display output should then land exactly where writes into a locked target put the same pixels, so text looks the same on every driver.

Today each run of equal coverage becomes two line vertices through SetLineVertices. The start x, end x and row are shifted by startOffsetX, endOffsetX and offsetY. Those default to -0.75, -0.75 and 0.25 until Init runs MeasureLines. MeasureLines draws a pattern of offset combinations into a TLineMeasureTarget, reads it back and picks the best, and it can also shrink mBatchSize from kBatchSize to kShortBatchSize. All of this exists only because a line list is an indirect way to say "fill pixels [x0, x1) of this row", and drivers disagree on the line rule. The separate edge-colour table and the DirectRun quarter-row path probably exist for the same reason.

The device side now takes spans directly, as sd::TRasterSpan entries with integer x0, x1 and y. So the cleanest fix is to hand those over in batches and stop pretending they are lines. I'd rather do that than make the measurement more robust. Any measurement is a heuristic against a pipeline that may change, and it adds a setup call callers can forget. With spans there is nothing to calibrate, so Init, MeasureLines, the offset members, GetBatchSize and mBatchSize can all go. A single fixed batch of 512 spans is enough, because no driver quirk forces a smaller one.

Once the vertex formula is gone, the edge colours in mEdgeColours and the DirectRun and AddLine paths have no job left. A span can carry the per-slot coverage colour from mCoverageColours, so SetColourBytes only needs to fill that table. DrawFlatRuns is close to DrawRuns. Folding flat shading into DrawRuns is simpler: with flatShading set, runs at least half covered are drawn whole and the rest are skipped. That leaves one place where runs become spans, so the display path and the direct target path cannot drift apart.

For the locked 32-bit target, WriteSpan still clips to the target. The blend it probably uses should be defined exactly, so a device that blends spans the same way matches it bit for bit. The blend gets alpha a per channel as (old (255 - a) + new a) / 255, truncated, with the destination alpha byte left alone. Doing two pixels at a time in 16-bit SSE2 lanes is cheap. The division uses ((x + 1) 257) >> 16, which is exact for every x up to 255 * 255, and an odd trailing pixel is handled on its own. The 1600-pixel limit from the glyph origin and the glyph cache behaviour should not change.

Beyond this header, the constructor now takes the span drawer, and the old batch initialisation of line vertices can go. Every caller that calls Init or reads the offset fields needs updating, and whoever wires the display must pass a drawer that forwards spans to the device. That wiring still needs checking. The tests' fake line device becomes a fake span device. The capture helper can read x0, x1 and y straight from the spans instead of subtracting the offsets back out.

The tests should pin down a few things. The captured span extents must respect the 1600-pixel limit. On the software device, spans drawn through the drawer must produce the same pixels as direct target writes, and that test no longer needs a measurement class. Flat and shaded output should both still hold. While I'm in there, it's worth adding a test that plain fills pair crossings from the left. That covers three shapes: a lone edge beside a square, two squares sharing an edge, and a square nested inside another.